The Windows updater test carries its own copies of facts that the Linux whole-program test also depends on. These are the databases and tables the run touches, the settings files it may change, and the conversions between UTF-8 fixture text and the application's code page 936 with CRLF line ends. If one side is edited and the other is not, the Windows dump stops matching the reviewed Linux dump for reasons that have nothing to do with the updater. I want both tests to share one definition of these facts, so the two runs stay comparable by construction.

Today the updater test keeps a file-level `kDatabases` table that lists, per database file, the tables the run touches. It also hardcodes the three settings files notice.ini, noticet.ini and vsxut.dba twice: once when laying out the installation and once when dumping. It has two private static helpers. `ApplicationText` turns LF UTF-8 into CRLF code page 936. `ReadableText` goes the other way and also ensures a trailing newline. The comment on `kDatabases` says it mirrors what the Linux whole-program test dumps. The whole point of `MakeFullInstallation` and the dump is to match the Linux run's reviewed output, so each duplicated fact is a drift risk.

The installation support already provides `MakeInstallation`, `FixturePath`, `ReviewDump` and `BackupPassword`. The natural home for the database list, the settings-file list and the two text conversions is therefore that same support header, installation.h. The other option would be to keep the Windows copies and add a comment asking people to keep them in sync. That is exactly what already exists, and it does nothing to prevent drift. So I include installation.h, iterate `test_support::RunDatabases()` and `test_support::RunSettingsFiles()`, and call `test_support::ApplicationText` and `test_support::ReadableText`. Once those are shared, the local `kDatabases` constant and both static helpers go away.

The settings-file loop now yields `std::string` rather than `const char*`, which simplifies a couple of expressions. The fixture path becomes `"full_run/files/" + name` directly, and the section header no longer needs an explicit `std::string(name)` conversion. The absent case still prints "(absent)\n", both for settings files and for databases. backup.dba still gets `BackupPassword()` when opened. The names are still sorted before listing, and print.dll is still written. What needs a look elsewhere is whether the shared `ReadableText` keeps the exact behaviour removed here: stripping every '\r' and appending a newline only when the text is non-empty and lacks one. Any difference would change the dump text and break comparison with the reviewed dump.

Other pieces have to move too. The shared installation code probably has to build on Windows now, which means dropping the POSIX `chmod` in `WriteExecutable` in favour of `std::filesystem::permissions`. The Windows replacement for the temp_dir helpers may also need whatever file helpers the shared code calls. A `ReadFileIfExists` returning an optional looks likely to be needed there. The shared definitions themselves also have to exist in installation.h and its source, and the Linux test should be switched over to them. Otherwise the duplication just moves rather than disappearing.

As for testing, the existing comparison of this run's dump with the reviewed Linux dump is the check that matters. It should pass unchanged, which shows the shared lists and conversions reproduce the old output byte for byte. The cases worth keeping covered are an absent settings file, an absent database, and text without a trailing newline. Those are the edges where a subtle difference in the shared helpers would show up.